The tests that load the serial simulator always name its library as "clsersim.so". That name is a Linux shared-object name, so these camera, console and firmware-upgrade tests are tied to one platform's file naming. The simulator library's name should be defined once and shared by every test that installs it. That way the suites can run wherever the simulator builds, and the name can change in one place.

Right now each fixture and test calls SimDir::install with the literal "clsersim.so", and most then build a ClSerialContainer from the directory, while the fwupgrade tests run the program on it instead. This happens in the camera-port fixture's start(), in the two-port check, in the prepare-update loop, and in the console, channel, defect-map and fwupgrade tests. The window test base passes the same literal to WindowTestFolder's constructor and later installs whatever that held. The repetition is the problem. A platform whose loader expects a different suffix would need every call site edited.

I'll give the quelt_test helpers a single kSimLibrary constant, probably chosen per platform in the shared header next to SimDir, and install through it everywhere. The window test then stops passing a library name to WindowTestFolder. That base class still needs a look, so it can work without the argument. The ini text after the library name stays exactly as it is, so the simulator behaviour doesn't change. The fwupgrade tests also begin wrapping expected program output in ownText, which is probably related to line-ending differences on other platforms. The real check is that the existing suites still find ports, for example ports.count of at least 1 or exactly 2, once the shared constant is used.